In the calculator, pressing Enter in either of its two input boxes does nothing; users have to reach for the calculate button. Enter in either box should calculate, just as clicking that button does, without making any button the default. Separately, the connection-listing helper takes a box text that is always empty. It should build the lines from the names alone.

Today `onCommand1Clicked` is reached only through `m_calculator.command1`'s clicked signal, so Enter in `text1` or `text9` is ignored. I could make `command1` a default button. But that would make some button the default, which this form is not meant to have, and default-button handling is probably dialog behaviour anyway. Connecting each box's `QLineEdit::returnPressed` to `onCommand1Clicked` ties Enter to exactly the two boxes and runs the same slot as the click. I'll leave a short comment saying so. A test should check that Enter in either box gives the same result as clicking `command1`.

`listConnections` calls `appendConnectionLines(QString(), ...)` because the previous step empties `txtResults`. Outside its tests, the prefix parameter is never used for anything else. I'll change the helper to take only the names and return the lines, and rename it to match. Its tests then drop the `boxText` column and the "appended behind what the box holds" row. They keep the 256-entry limit and the counting of empty entries against it.